On a system that numbers its own serial ports, the program should use the system's own COM names and descriptions. It should not apply its own numbering table or links. Today both startup paths build the port directory the same way, so the program's numbering is applied everywhere.

Right now both main and showPlaces build a kwf::PortDirectory straight from the user places and kwf::systemSerialAdapters. That choice fixes one way of numbering for every platform. The port tests now build a PortDirectory with a third argument, ComNumbering::System. In that mode each port resolves to itself and uses the system's description. A number the system does not list still opens as COMn and is marked Unlisted. No table is written, and dosdevices links are ignored. The startup code has to choose the right mode for the platform. Repeating that choice in both call sites would scatter platform checks, so I want one factory, systemPortDirectory(places), that both places call.

The factory probably picks System numbering where the OS assigns COM numbers and the program's own numbering elsewhere. It needs to be declared beside systemPlaces, and I need to check that PortDirectory can be returned by value. The new test pins down the System behaviour: tooltips, unlisted ports, and no table file created.